The codec benchmark measures compressed size only against the design bound: whole-frame median prediction and an unrestricted optimal Huffman code per plane. The format cannot reach that bound, because prediction restarts at slice boundaries and code lengths are limited. As a result, "r/bound" blends real encoder inefficiency with costs the format imposes. I want each picture, the total row and the RGB targets to also report how close the encoder gets to the best the format itself allows, with a target ratio, so encoder losses can be told apart from format overhead.

Today the bench computes two bounds per picture up front, one without and one with the alpha plane, and keeps them in two parallel vectors, `bounds3` and `bounds4`. `bench_layout` receives both vectors and picks one per picture by `alpha`. The picked value feeds the "bound" and "r/bound" columns, the `t.bound` total and `Summary::ratioToBound`, which drives the "ratio >= 0.99 x bound" target. That bound assumes one median prediction over the whole frame and one optimal Huffman code per plane. Neither holds in the stored format, so a ratio below 1 does not show whether the encoder is wasting bits.

The comparison I want is against the format's own optimum. It uses the same planes (G, B-G, R-G and A, mod 256), but median prediction restarts every 28 rows and each plane gets one code whose 256 values take lengths from 1 to 12 bits. Headers and tables are left out, so the number is the size of the coded residuals alone, which is what the encoder's choices control. I will compute it in a helper next to the existing bound, `bench::format_optimum_bytes(pic, alpha)`, with the same signature as `design_bound_bytes`. The bound code already pulls out how planes are derived and how residuals are counted, and its restart interval is a parameter. Passing the picture height as the interval gives back exactly the old whole-frame bound, so both numbers share one definition of the planes and the prediction.

I could add a third and fourth parallel vector, but that would push `bench_layout` to four vectors indexed in step. Instead I will collapse them into a small struct per picture holding `design[2]` and `optimum[2]`, indexed by `alpha` directly. `bench_layout` then takes one vector, and the selection becomes a single line for both values. The table header, each picture row and the total row each gain "optim" and "r/optim" columns, computed the same way as the bound columns: raw over optimum, and optimum over our size. The "total (cpu)" row only prints the timing columns, but it needs two more empty fields so its columns still line up. `Totals` gains an `optimum` sum and `Summary` gains `ratioToOptimum`. The RGB targets gain "ratio >= 0.999 x optimum", which is tighter than the bound target because the format can in principle reach this size. An explanatory line after the "Bound:" description says what the optimum assumes.

On edge cases: when alpha is requested on a three-channel picture, `design_bound_bytes` falls back to three planes, and the optimum helper should do the same. I still need to check that. A picture shorter than 28 rows is a single slice, and the last slice may be short. The counting restarts whenever `y % sliceRows == 0`, so both cases fall out naturally. Each slice's first row is predicted from the left, and column 0 from above. The length-limited code also has to deal with planes where few values occur, including a plane with only one symbol. There the minimum length of 1 bit matters.

Since the bound's counting is being refactored, the first thing a test should pin down is that `design_bound_bytes` returns the same values as before for the bench pictures. A second check is that the optimum is never smaller than the bound for any picture, with and without alpha, because restarts and the length cap can only add bits. Running with a 12-bit length limit on a picture whose unrestricted code would need longer lengths would exercise the limiting path.

Finally, I should make sure the new printf format strings match their argument counts and order, since the added columns sit in the middle of long lines.